Setup copies the four disk files without knowing what any of them should be. A wrong or damaged file, such as a help file that does not start like one, still gets installed. Each entry in the file table should declare the kind of file it must be, so setup can reject a file whose content does not match.

Today each FileEntry carries only a source name and a target, where a leading colon on the target sends CTL3D32.DLL into the system directory. Nothing records what a file is supposed to contain. I am adding a kind to each entry: PROVIO.EXE and CTL3D32.DLL are PE images, PROVIO.DAT is a dBase table and PROVIO.HLP is a WinHelp file. The kind lives in the table itself, not in a lookup keyed on the file extension. That way each entry states its own kind, though a new entry written without one still compiles, its kind value-initialized. The enum belongs in its own core header, which the setup header includes.

The table test should pin the kind of each of the four entries in order and report the source name when one fails. The existing checks for order and for the system target stay as they are. The screenshot test's oversized help file now needs a proper help-file start, so the checks that presumably come with this change still let it through. The missing-file test now expects nothing to stay behind, so I still need to look at how the Installation path cleans up and where the kind gets checked.